A run can only send its sound to the sound card. That makes audio impossible to capture, and in a headless run impossible to check. Users want a command-line option, `--audio-out FILE`, that writes the run's whole mixed sound to a WAV file instead of playing it. A headless run should produce the same bytes every time, so the output can be compared in tests. A missing folder for the file should be reported up front, the way it is for other output files.

parseRunArguments already takes several options that need a file name: --dump-frames, --input, --console, --record and --replay. They share one branch that reads the value and rejects an empty one with "needs a file name", then stores it in the right place. --audio-out fits that pattern exactly, so I'll join it to that branch instead of writing a separate one. The value goes into out.options.audioOutFile, a new field on RunOptions. The host then hands it to the sound family through an audioOutputFile() override. FamilyHost gives that method a default empty return, so other hosts keep playing through the sound card. The chain of else-ifs ends in an else that assumes --replay, so the new case has to sit before that else.

After parsing, output paths are checked so that each one's parent is an existing directory, and the error is "no folder for" the path. The audio file needs the same check, so I'll add it to that initializer list. It needs the same static_cast as consoleFile so the braced list deduces a single pointer type. Tests should cover: a missing value or empty name gives the usage error; a path in a folder that doesn't exist is rejected; a valid path lands in audioOutFile; and --replay still routes correctly.